Config refusal tests check the line number only in a single one-off case, because the helper that reads refusals throws the line away. Every refusal case should pin the line it points at. One-off checks tacked onto table-driven tests, including the report test's not-asked line, should go.

Today `refusalOf` finds the first ": " in the `ConfigError` message and keeps only what follows. That drops both "c.toml" and the line number, so the port and device tables never see the line. To cover it, `EachDeviceIsTheDeviceOfOneLine` carries a separate try/catch that expects "c.toml:9: line[2].port: ...". I will strip only the fixed "c.toml:" prefix, so each refusal keeps its line. The expectations then become "3: line[1].port: ..." for the port rule and "8: line[2].port: ..." for the device clash, where the table text puts `port` before `name`. An accepted text still gives "". The cut assumes every message starts with the file name, which is probably true of every `ConfigError` raised for "c.toml".

With the line pinned in the table, the trailing try/catch says nothing new and goes. In `CollectReportTest`, the closing `passText` check on a terminal that was not asked sits apart from a test about summary counts. I will drop it too, but I still need to check that another test pins the "not asked" wording.